The Brightloom GIMP filter reports success in cases where it changes nothing, and its error messages speak the command-line program's language. If it is run on a layer group, GIMP refuses to write the result back, yet the procedure still reports success. It also accepts a layer mask or a channel as though it were a picture. Refusals for bad procedure arguments name options such as --method or --settings, which a script author never typed. Groups, masks and channels should be refused up front as calling errors, with a clear reason. A rejected write-back should count as a failure. Messages should name the procedure's own arguments, and the settings file that cannot be opened.

Today `tone_map` checks the image precision and then asks only whether the drawable is RGB or grey before doing all the work: reading pixels, rendering, filling the shadow buffer and calling `gimp_drawable_merge_shadow`. Nothing stops a layer group, a layer mask or a channel from getting this far. For a group, GIMP rejects the merge. Because the return value of `gimp_drawable_merge_shadow` is ignored, the procedure goes on to update the drawable and the progress bar and reports success while the layer is untouched. A mask or a channel is a selection or a transparency, not an image to tone-map, so even a write that works is the wrong thing to do there.

I want these refusals to happen before any pixels are read, and as `GIMP_PDB_CALLING_ERROR`, because the caller chose the wrong item. That is not an execution failure. I test `gimp_item_is_group` first, so a group gets its own message telling the user to pick one of its layers. Then I refuse anything that is a layer mask, a channel, or not a layer at all. I keep the existing RGB/grey check after that for layers of other kinds. I could lean on the merge failure alone, but that only catches groups, and only after a full render. The failure check on the merge stays anyway, as a backstop. When GIMP refuses the write-back, I return `failed` with `gimp_get_pdb_error()` appended, so the reason GIMP gives reaches the caller.

The second problem is the wording. `resolve_settings_choice` builds its messages from hard-coded option names: "use only one of --settings, --preset and --last" and "unknown --method". In the plug-in, those names mean nothing to a Script-Fu or Python caller, who passed positional arguments. `SettingsChoice` is gaining fields that carry how each source is named: `method_option`, `file_option`, `preset_option` and `last_option`. Their defaults are the program's options, so the command line is unaffected. In the non-interactive branch I set them to "method", "settings-file" and "preset", and I clear `last_option` because the procedure has no such argument. The conflict message then drops it from the list, since `resolve_settings_choice` skips empty names when it joins them.

Every place here that turns a failure into text reads `failure().reason`. I switch all of them to `failure().message()`. This covers `to_image`, `resolve_settings_choice`, `resolve`, `render` and `write_back`. My understanding is that `message()` folds in the subject the failure was raised about, such as the settings file's path, while `reason` drops it. That would explain why a missing settings file gives a bare reason today. This is worth confirming in the result type before relying on it.

Edge cases: a mask can look like a grey drawable, so the mask test must come before the RGB/grey test, or it would slip through. Interactive and last-values runs share the early checks, so a group is refused in every run mode, not just from scripts. The `sources > 1` message must still read correctly when only two names remain.

A headless GIMP test should build a small image and call the procedure non-interactively on a group, a mask and a channel. It should also call it on a plain layer with method "bogus", and with a settings file that does not exist. Each of these must be refused with a calling error, and the messages must mention the argument names, like "method", or the file path, rather than "--method". Rendering a plain layer is already covered by the existing headless test.